On POSIX, typing "~/clip.mp4" as the output path is taken literally instead of meaning the home folder. Paths the tool shows and builds also assume backslashes. A POSIX user should be able to type "~" for their home and see "/"-separated paths.

Today PosixFiles translates paths to and from the host, but it knows nothing about "~". When ChooseOutputPath gets typed text, it passes that text straight to Taken and then uses it. So "~/a.mp4" becomes a relative path with a folder literally named "~". Other places join and split on a hard-coded backslash, for example the save-folder logging and the previewer path. I want the platform to expand a typed path, and I want the shell-style "~" to live in PosixFiles, not in the core logic, so Windows keeps the text unchanged.

Expansion happens only for a bare "~" or for "~" followed by "/" or "\". "~other" stays as typed, because it refers to another user's home. Text with an empty or unset HOME also stays unchanged. HOME is host-encoded, so it has to go through FromHostPath. If it cannot be converted, the text is left as typed. Trailing slashes on HOME are trimmed so "/home/x/" doesn't double up, but a lone "/" is kept.

The test should pin down a non-ASCII HOME with a trailing slash, the "~\a.mp4" case, "~other", a tilde in the middle of a path, and empty input.